Engine code outside the script host can create garbage-collector handles for managed objects, but it has no way to work with the managed runtime from any other thread. It cannot learn which domain the main thread is in. It cannot attach or detach a worker thread, such as the preload manager's loading thread. It also cannot request a full collection. The engine needs these so that background loading can touch managed objects safely and so that managed memory can be reclaimed on demand. Without a script host, these calls should do nothing.

Today the services table the script host fills in covers garbage-collector handles (new, pinned, weak, target lookup and free) and the byte offsets of a VeltoEngine.Object's engine fields. Each one has a free function wrapper. The host already has AttachCurrentThreadToScriptRuntime and DetachCurrentThreadFromScriptRuntime, but attach always uses the host's own domain, and engine code cannot reach either function through this interface. The preload manager's loading thread is the first caller that needs this. ReloadAssemblies is also about to wait for loading and stop that thread, because no other thread may touch managed objects while assemblies change. The loading thread has to attach in the same domain the main thread is using. So I'll add four function pointers to ScriptingRuntimeServices: getCurrentDomain, attachCurrentThread taking a MonoDomain*, detachCurrentThread and collectGarbage. I'll also forward-declare MonoDomain next to MonoObject so this header still needs no Mono includes.

I'm keeping to the existing pattern of pointers in the struct plus free wrappers rather than letting the preload manager call into the host directly. That keeps the engine runtime free of a dependency on the host. A null domain means the root domain; the host handles that by falling back to g_Domain. Each wrapper has to check for a null pointer, so without a host GetCurrentScriptingDomain returns null and the others do nothing. A test should pin down that no-host behaviour. It should also check that a thread attached with a captured domain sees that same domain as current, and that detach before the thread ends leaves nothing attached.